Every field in the configuration field list looks alike, so nothing downstream can tell a setting the user actually edits from a value that is only reported. Examples of reported values are the device's serial, model, firmware and raw info, the profile text, the file's access code, the settings checksum and whether it is valid, and names or figures derived from a setting, such as the panel name, baud rate, protocol name and code kind. Each field should say whether it is a user setting. Labels and displayed values must stay exactly as they are.

Today `FieldList::Add` builds a `TNamedField` from the current prefix, the name, value, compare mode and label words, and computes its `PlainShown` value. `AddSecret` goes through `Add`, sets `secret`, then rewrites `shown` through `out_.back()` to "codeSet" or "codeNotSet", and returns nothing. The field type has no notion of where a value comes from. The device block, the checksum pair and the derived names therefore sit in the same list as `testMode` or `panelType`. Anything that wants only editable settings would need its own list of names to skip.

I can't infer the distinction from what is already there. The prefix is not enough: "device." covers the info frame, but `profileText` and the file's `accessCode` are added with no prefix, and `checksum` sits under "settings.". The compare mode is not enough either. The derived values use `Never`, but the device fields use the default `Always` and `device.raw` uses `Fallback`, while `settings.raw` also uses `Fallback` and is a real setting. So the field needs an explicit mark. I'm adding a boolean that defaults to true. Every existing `Add` call then stays a user setting unless I say otherwise, and the struct comment should list what is excluded: device information, the file's code, and values derived from settings, which keep their labels.

To keep the call sites readable I'll add a small wrapper next to `Add` that takes the same arguments, including the compare mode with `Always` as default, and clears the flag. It must return the field reference like `Add` does. Several call sites chain onto the result: `checksum` sets `shown.text` to the upper-case hex, and `codeKind` assigns `CodeKindShown`. Those must keep working unchanged.

Secrets need the same treatment, but not all of them. `adminCode` and `userCode` are settings. The file's `accessCode` in `AddDevice` is not. Instead of adding a second secret helper, I'll make `AddSecret` return the field reference and work on that reference rather than on `out_.back()`. The one caller that needs it can then clear the flag inline, and the other two callers ignore the return value. Its set/not-set display must stay identical.

These fields become non-settings: the six device fields, `profileText`, the file `accessCode`, `checksum`, `checksumValid`, `panelName`, `speedBaud`, `protocolName`, `codeKind`, `codeDigits` and `accountIdText`. The fields they derive from stay settings: `panelType`, `speedCode`, `protocol` and `accountId`, along with `settings.raw` and `dateStamp`. Whatever consumes the list, probably the report, the lists and the command-line tool, still needs a look to decide where the flag should filter. Alongside this, the command-line side's `LoadDefaultCodes` is being moved out of its anonymous namespace, presumably so other code can reuse it. Any declaration it needs still has to be checked.

A test should build the fields from a known image and check the flag field by field. Every name in the non-settings set above should report false, and `adminCode`, `userCode`, `testMode`, `panelType`, `protocol` and `accountId` should report true. It should also confirm that the chained display values are untouched: the checksum's four-digit upper-case hex, the code-kind text, and codeSet/codeNotSet for the file code. The file code must also keep `secret` set, so its value still doesn't appear in output.